The same A/C/G/T-to-code switch is copied into several test files and into the sequence reader. The test that builds a CSerevan model also carries its own private copy of the model-building steps, which other tests repeat as well. When the base coding or the build sequence changes, every copy has to be found and edited by hand. I want one shared definition of each, so that these tests and the drivers stay consistent.

Right now this test file has its own Code function, a switch that maps 'A','C','G','T' to 0..3 and anything else to -1. It also has a Built struct holding the sequence vectors, the pointers, the lengths, the names and the CSerevan. BuildModel fills that struct. It encodes each text, sets nSpeciesNum, nMotifNum, dPostCutoff and strOutputFile on an INPUTPARAMETER, then calls SetProgramParam, InitialSeq with null templates, Initialize with the widths or nullptr, InitialParameter(nullptr, nullptr) and MSBuildBackground.

serevan::BaseCode in SeqMotifBasic.h now provides the same mapping, so Code can just forward to it. I am keeping the local name so the call sites elsewhere in the file do not change. For the model, I will use the shared Built and Build from built_model.h through testmodel::. That header is probably shared with other tests, so I should check that it builds in the same order and keeps the sequences alive longer than the model. BuildModel still sets the options that are specific to this test, dPostCutoff and strOutputFile. It passes N, G, texts, K and widths on, on the assumption that Build sets the species and motif counts itself. That needs checking, because otherwise nMotifNum would be left at its default.

The existing tests in this file are the check. They should pass unchanged, and in particular the empty-widths case must still fall back to the default width. One edge case matters: a character outside ACGT still has to give -1 here. The '-' to 4 mapping belongs only to NucleotideCode.